A fit over several measured curves has no way to set its data sets from the Kinetics dialog. Users need to list the data sets, add one by picking a file and typing the fields that differ (for example "V 0.05"), and remove or clear them. The instrument's Ru, Cdl and area should also be fittable by name, like ks(1) or D(2).

Today a FitDataSetSpec holds a file and a list of name/text pairs, but nothing turns a typed line into those pairs, and nothing renders a set as one line for a list. fitCodeOfName only understands the bracketed groups (ks(k), alph(k), Eze(k), kf(r), kb(r), C(s), D(s)), so "V", "Ru" and "CDL" all give nothing. I'll add parseDataSetFields, which splits on any whitespace and pairs the words up. It returns nothing when the word count is odd, so "V 0.5 td" is rejected and the dialog can refuse it instead of guessing. An empty line gives an empty list. I'll also add describeDataSet, which writes the file name and then "  NAME=TEXT" for each field. Ru, Cdl and area get codes 1–3, checked case-insensitively before the bracket parsing. fitNameOfCode maps those codes back, which is why "CDL" comes back as "Cdl".

In the unit tests I'll pin down Ru→1, CDL→2 and area→3 in the name table, with V still unknown. I'll also cover blank-padded and tab-separated parsing, the empty and odd cases, and the described line "slow.csv  V=0.5  td=0.01". The Kinetics dialog needs a data-set frame with a list, Add..., Remove and Clear. A GUI test should check that adding updates both fitSetup.dataSets and the list text, and that Remove empties both.